The test sources do not follow one naming style for file-scope globals. Several tests keep their callback records in globals with an underscore prefix, such as g_fileCalls, g_abortAt, g_treeCalls, g_treeAbortAfter, g_scanCalls, g_hookCalls and g_seen. The rest of the code uses camel case. Some tests also use std::string or std::vector without including the header that declares them, and build only because another header pulls it in.

The tests should use one consistent name style for these globals and include what they use. Behaviour and coverage must stay exactly as they are.

The filesystem test keeps its progress records in globals inside an anonymous namespace. The comment explains why: the copy callbacks are plain functions, so they cannot capture a fixture. RecordFileCopy appends to g_fileCalls and calls AbortAnyFileCopying once the copied count reaches g_abortAt. RecordTreeCopy does the same with g_treeCalls and g_treeAbortAfter, and RecordScan fills g_scanCalls. Names with a g_ prefix stand out against the camel case used everywhere else in the project. The file also uses std::string in TreeCall and in the callback signatures without including <string>, so it compiles only because some other include brings it in.

The cause is just how these tests were first written. There is no defect in the logic. The fix I want is to rename each global to a g prefix followed by camel case: gFileCalls, gAbortAt, gTreeCalls, gTreeAbortAfter and gScanCalls. I also want to add the standard header each file actually uses. Other tests have the same pattern and I will treat them the same way in this pass. The math sort test's g_hookCalls becomes gHookCalls, and the constants test's g_seen becomes gSeen, with <string> and <vector> added there.

The code suggests one alternative: moving the records into the FileSysUtils fixture as static members. The callbacks are free functions handed to FileCopyFeedBk, CopyFileTree and ScanFilesToStrList, though. Moving the records would mean friend access or qualified names in every callback and every test. That is a structural change with no payoff here. Keeping them as namespace-scope globals and only renaming them leaves the shape of the tests untouched and keeps the work purely about style.

This is a mechanical rename, so the edge cases are about completeness. Every read and write has to change together, and a single stale name would break the build. I must not change any condition or value while renaming. The aborted-copy test sets the abort threshold to 16384 and later back to -1. The 2 GiB test sets it to 0 to stop after the first block and then resets it. The tree-abort test sets the count to 2 and restores -1 afterwards. These resets matter because the globals persist across tests. The expectations must stay exactly as they are: the first and last progress pairs, Count of 5 for three files and two links, and the first scan call being the top folder with 0. The include I add is only <string>, since <vector> and <set> are already present.

Beyond the test files touched in this pass, any lint or naming configuration the project uses probably needs a look, to confirm that the gName form is what it expects for globals. The other test sources may still contain leftover underscore-prefixed globals or missing includes, and they need a check too.

There is nothing new to test, because behaviour does not change. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged. The copy progress reports, abort handling, tree link handling and scan callbacks should all behave identically under their new names. If the project gains a naming or include check, that check is what would pin the style down in future. These tests only need to compile and pass under it.